When a cylindrical face is flattened, its curved outline edges in the flat pattern only pass through the sampled points. Between those samples they can drift from where the edge really develops, so cut patterns for curved boundaries, such as a NURBS edge on a cylinder, come out slightly wrong. The developed curves should stay within a tolerance scaled to the face's size along their whole length, not just at the samples. Straight rulings must still line up with their neighbours, and loops must still close along the seam as they do today.

Today developCylinder asks developAroundAxis for every loop's chains at once, as a vector of vectors of seam::Flat. It copies each chain's points and a pointer to its coordinates into two parallel lists. Every two-point piece that is not on the seam at both ends has its x moved to the value from alignRulings. Then every piece goes through fitCurve on its points. That fit only knows the samples. For a curved edge, whatever happens between samples is guessed by the interpolant rather than taken from the surface, and that is where the flat outline goes wrong.

The development machinery can do better. A seam::Polyline can now say whether it may be followed between its samples: NURBS edges set follow with their at function, and a points-only polyline sets it false. fitAroundAxis wraps fitChain with the axis seam, the aroundAxis develop function and a member fitTolerance. So a curved chain can be fitted by developing the real curve again wherever the fit needs it, until it is within tolerance. I want developCylinder to use that for curved pieces. fitTolerance has to be set first, from faceScale.length(flat::kFitShare), before the loop starts, because fitAroundAxis reads the member.

developAroundAxis now hands chains to a callback that takes them by non-const reference. I fit a curved chain right there, while the Flat is live and mutable, which is probably what fitChain needs. A straight chain, one with exactly two points, is a ruling. It cannot be fitted yet, because alignRulings may still move it. So I keep a small Piece record holding either the fitted curve or the moved-in straight Flat, plus its from and to coordinates round the turn. I read those from chain.coords before moving the chain, since after the move they are gone. Holding every chain and fitting everything after alignment would also work. But curved pieces never take part in alignment, so nothing is gained by waiting for them.

A fitted curve no longer carries a point list, so alignRulings cannot read neighbours from the pieces. I keep a separate pieceEnds list holding each piece's first and last point and pass that to alignRulings. When a ruling moves, both its own two points and its entry in pieceEnds must get the new x. Otherwise a later ruling would line up with a stale neighbour and the seam closure would join to the wrong place. The rest of the rules stay as they are. Nothing is aligned when there are fewer than two pieces, and a ruling whose ends both lie on the seam, coordinate 0 or flat::kFullTurnExact, stays where it is.

After alignment, each straight piece is fitted with fitAroundAxis too, so every piece goes through the same path. A piece whose fit returns null is skipped and adds no ends, as before. The ends passed to closeOutlineAlongSeam come from pieceEnds and the stored from and to. mapPointsCylinder now passes a Polyline built from bare points with follow false, since there is no parametric source to follow. It still gets the seam-aware fitting through mapPointsAroundAxis.

A test should flatten a cylinder with a curved NURBS boundary. It should check that the flat curve at parameters between samples lies within the tolerance of the exact development. It should also check that rulings next to curved pieces share one x, that a loop with a single piece is left unaligned, that a ruling on the seam at both ends is not moved, and that the outline still closes along the seam.